Three places in the test support code start a child program with its standard output and error sent into a pipe the parent reads: the case runner, the example job in the examples' tests, and the helper that reruns the current case alone. Each builds that pipe and spawn by hand, and the copies have already drifted apart in how they mark descriptors and handle failure. One shared way to start a program and read its output is wanted, so that the three behave alike and a fix lands everywhere at once.

Today the case runner creates a close-on-exec pipe with pipe2, builds posix_spawn file actions that dup2 the write end onto standard output and error, and sets attributes that put the child in a process group of its own. That group matters: a case that runs past its time is stopped together with every process it started. The example job repeats the same sequence nearly word for word. RunCurrentCaseAlone differs. It uses plain pipe, closes only the read end in the child, sets no process group and asserts on pipe failure. So its child probably keeps a stray copy of the write end, and any process it starts may inherit one too. That is the kind of drift I want to remove.

I'll add one helper, ZelSpawn::StartReading. It takes argv, the environment, a flag for a new process group, and returns the child pid and the read descriptor. The group stays a flag because the rerun helper does not want one while the other two do. The helper should take over making the pipe, the file actions, the attributes, closing the parent's write end and, on failure, closing the read end and returning an error number, so callers only report it. In the runner, the separate "no pipe" message goes away and any failure is reported as "cannot run" with status 127 << 8. The rerun helper still closes the descriptor only when it is valid, since I can't be sure it is set on every failure path.

Tests should pin down three things: output from both streams reaches the reader, end of file arrives once the child exits, and a program past its time is stopped with its whole group.